Computing event heights on plans with long façades is slow. Each such façade puts hundreds of edges on one line, and screening the nearly collinear pairs in those buckets takes up most of the time, all on a single thread. That screening should be spread over the machine's cores. The heights that come out must stay exactly the same, bit for bit and in the same order, whatever the thread count and however the work is split, so that nothing downstream changes. Tests need a way to fix the thread count and chunk size, because the result must not depend on either.

Today eventHeightsFast first collects the end heights and any heights from duplicated edges. It then buckets the edges by direction and offset and walks every bucket together with its eight neighbours. For each member i it finds the partners after i with upper_bound, runs screenPairs over the partner's EdgeColumns to get the kept indices, and calls test on each kept pair. test pushes any crossing height straight into ys. The whole loop runs serially, and on façade-heavy plans a single bucket can hold hundreds of edges, so the quadratic screening is where the time goes.

The hard part of threading this is the output order. ys is appended in bucket-visit order, and callers probably rely on that order, or at least the tests compare against eventHeightsReference. So my plan is to take the serial loop apart. First I make one pass that lists a Row for each (edge, partner list, partner columns, from) in exactly the order the serial code visits them, skipping rows where from already equals others.size(). Then I cut the rows into chunks of consecutive rows by counting pairs, where a row's count is others.size() minus from. Each chunk writes into its own height vector, and afterwards I concatenate the chunk vectors in chunk order. That gives the same sequence the single thread would produce. I considered giving each thread a whole bucket instead, but buckets vary far too much in size, and the visit order over an unordered_map would still have to be captured anyway. Locking a shared ys would lose the order.

To make this work, the crossing helper has to write into a list the caller passes in rather than capture ys. So add takes a destination, and testInto takes i, j and a destination. test stays as a thin wrapper over ys for the close-pairs pass and the other serial parts. The shared state the workers read is edges, groups, columns and endsAreVertices, and all of it is finished before the chunks start. runChunks comes from ParallelChunks.h, and I will include that. I still need to check that it runs everything inline when there is only one chunk or one thread, since the header comment promises that a single chunk starts no thread.

The split is a parameter. ScreenSplit holds threads and pairsPerChunk. machineScreenSplit takes machineThreads() and uses 1<<21 pairs per chunk, which I expect to be roughly a millisecond of screening. That is coarse enough that handing out chunks costs little, and fine enough that threads even out. The one-argument overload forwards to it. I clamp pairsPerChunk to at least 1 so that a zero cannot break the chunking.

For the chunking itself, I start a new chunk after row r once the running count reaches perChunk, but only if rows remain after it, so no chunk is ever empty. With no rows at all, chunkStarts is {0, 0}, which gives one empty chunk that does nothing. Each worker keeps its own kept buffer, so nothing is shared while screening.

The test should build plans where screened pairs add heights nothing else adds, such as rows of rooms with long fronts. It should first check that one huge chunk on one thread matches eventHeightsReference. Then it should compare bit patterns across several splits: many small chunks on one thread, on several threads, one pair per chunk, more threads than chunks, and a single chunk with many threads. Comparing bits rather than values also catches a -0 versus 0 difference. Any lost, duplicated or reordered chunk would then show up as a failure.